Several source files each carry their own private copy of a tiny helper that sets the model exception with a message and returns -1. One file has a variant, raiseMsg, that takes the exception type as an argument. The copies are identical and easy to let drift apart. I want all of them replaced by one shared helper that every file uses, with error types, messages and return values unchanged for callers.

In this file an anonymous-namespace function, modelError, calls PyErr_SetString(nvy_model_exc, msg) and returns -1. It is used for deleted variables, for mixing linked and unlinked variables, for mixing variables from different problems, and for failures to amend linear or quadratic expressions. Other files in the module define the same body under the same name in their own anonymous namespaces. The module has a shared nvr_ layer (nvr_for_each_element, nvr_slot_get and others), so I will use a single nvr_model_error there, plus a general nvr_raise(exc, msg) for the one file whose raiseMsg takes the exception as a parameter.

I will not keep modelError and make it forward to the shared helper. That would leave a private alias in every file and keep the duplication I want to remove. I will delete the local definition and call nvr_model_error directly at each site. Every call here uses the result as "return ...", so the helper has to return int -1, just as the old one did. The call site in another file that ignores the result and then returns nullptr works with that as well. The shared declaration has to be visible to this file. The header it probably comes from, which already provides as_var and check_first_var, still needs a look to confirm it declares nvr_model_error.

The change is meant to alter no behaviour. Tests should check that each path still raises the model exception with exactly the same message text. Good cases are combining variables from two problems, combining linked and unlinked variables, and using a deleted variable. Each should also still return failure to the caller.